When a drag source's window disappears before the editor answers it, or names a window that never existed, the editor's reply fails with a BadWindow X error. Such an error can end the editor outright, losing unsaved work, whenever Xlib's default handler is the one in place. The editor's own code has done nothing wrong here; another client misbehaved. I want each such error to appear as a warning in the log, naming the failed request and the source's window. The editor should keep running with its unsaved work intact, and later real drops should still arrive. This needs to be covered by a test against the real editor.

The editor answers XDND messages from drag sources. It sends XdndStatus, and when a source offers more than three types it reads that source's XdndTypeList. If the source's window is already gone, that request fails with BadWindow. The editor cannot avoid this by checking first, because the window can vanish between the check and the request, so the error has to be survivable. According to the main-loop test's own comment, GLFW releases before 3.3.8 set the handler back to Xlib's own after their error grabs, and that handler exits. So an ignoring handler must be put back at each poll, and any handler someone else installed must still be called. The main-loop test covers that at the library level. What is still missing is proof at the editor level, across the different ways a drag source can vanish.

For that I need a misbehaving drag source, a small zb-bad-drag helper that runs in modes. In "gone" it sends Enter and Position and then destroys its window. In "drop-gone" it does the same but also sends Drop first. In "never" it uses an id that no window ever had. In "list-gone" it offers more than three types, so the failing request is X_GetProperty (20) rather than X_SendEvent (25). The helper needs the same XdndAware lookup and client-message sending as the existing drop tool. I will therefore move xdndVersion and sendClient out of that tool into the shared xhelpers, where the aware atom is interned inside xdndVersion. EditorSession gets a badDrag call that runs the helper against the main window and returns the window id it prints, with trailing newlines trimmed, or an empty string if the helper fails.

The test adds an unsaved quad first. It then runs every mode, marking the log each time, and waits up to kWaitSeconds for the exact warning prefix, including the request and the resource id. If the editor dies partway through, the test records a failure and restarts it so that every mode still gets tried. Afterwards the title must still read "Zobrel: *" and the quad must still be drawn. Finally, a real PNG drop must land as the second source, which shows that XDND state was not left stuck.